The results window and the document window are tied directly to the application's main window. To save a report or show its properties, the results window reaches into the main window's services, and the document window pulls menus from the main window and sets its status text there. Because of this, neither window can be built or tested without the whole shell. Both windows should depend only on a narrow host interface that provides services, status text and context menus, so they can be hosted and tested on their own.

Today ResultsWindowWidget keeps a MainWindow& m_main. It uses it only in Save and ShowProperties, and only for Services().prompts and Services().programFolder. DocumentWindow takes more from MainWindow. It pops up ConsistMenu() and StockMenu() itself, calls ShowStatus, and reads Services() for processEvents and, probably, the installation path. The shell headers MainWindow.h and QtPrompter.h get pulled in just to reach those members. I'll make both constructors take a WindowHost& and include ui/WindowHost.h plus ui/QtText.h for the Q() helper. The results window needs only Services(), so I only rename the member and swap the references. Its Save still catches std::exception and reports it through prompts->Message with the "Save Results" caption, so that behaviour doesn't change.

For context menus, I'll have the host take a menu kind and a point rather than hand out QMenu pointers, so the window never touches menu objects. Mode() moves from int to DocumentMode, and I need to check every caller that compares against -1. A test with a fake host should check two things: a save failure surfaces as a critical message, and ShowProperties goes to the host's prompter.